The RVC writer drops some notes without any record. This happens for unknown note kinds, for some roles of long-note pieces, for pieces that lack their long note, and for anything standing on an AIR-CRUSH's pieces. It also stops walking note trees past a fixed depth. The export should reach notes at any depth and report how many notes it left out, so users can be told what the exported file lacks.

Today WriteNotes walks the tree with an explicit stack of frames. It stops pushing children once the frame count reaches kMaxNoteDepth, so deeper notes are silently skipped. Because the walk is iterative, that cap isn't protecting the call stack, so I can drop it. WriteNoteRecord returns void. Unknown kinds fall to the default branch and write nothing, and so do some piece roles. For an AIR-CRUSH, the walk `continue`s without descending, and WriteCrushPieces handles the pieces. Whatever stands on those pieces is lost, and nobody learns of it.

I'll make WriteNoteRecord return whether it wrote anything. Rather than tagging every switch branch, I'll compare the stream size before and after. The one exception is an AIR that has a standing AIR-HOLD/SLIDE begin child. It returns true explicitly, because the begin's record carries it. Export resets a counter, and NotesLeftOut exposes it. For an AIR-CRUSH, the children themselves are written when the crush is a begin, so only their subtrees are counted. For a crush that is not a begin, all its descendants are counted, via ForEachNoteRecursive. Tests should cover a 5000-deep AIR chain written whole with zero left out, plus per-case counts for TAP, unknown kinds, an orphan piece, a HOLD relay, a carried AIR, and AIRs on crush pieces.